The loops dialog hides useful detail. The coolant flow, usually a few hundredths of kg/s, shows with two decimals, so most of its digits are lost (0.03494 reads as "0.03"). The pressure loss is given only in pascals, but people usually think in kilopascals. The design values the calculation takes from the host (inner pipe diameter, heat output per metre in the main and edge zones, temperature difference, roughness) are not visible at all. The dialog should show the flow to four significant digits and the loss in kPa as well. It should also list those design values, with units, read-only, whether or not the zone part is hidden.

Today `CLoopsDialog` writes its five result fields in two places, at the end of `Calculate()` and again in `InitDialog`. Both use `TwoDecimals`, which is `QString::number(value, 'f', 2)`. That suits lengths, loads and pascals, but it crushes the flow: the existing typing test expects "0.03" where the value is about 0.03494. The pressure loss appears only as pascals with two decimals. The design inputs `Calculate()` passes to `CalculateLoop` (the stored pipe diameter, fluxes, temperature difference and roughness) never reach the screen, so a user cannot see what the numbers rest on.

First I fold the duplicated result writing into one `ShowResults()` and call it from both places. Next to it goes a `ShowDesign()` that `InitDialog` calls once. For the flow I want significant digits, not more fixed decimals. Four fixed decimals would still leave a tiny flow with too few digits and would pad a large one with meaningless zeros. So `FlowText` uses `SignificantNumberText(value, 4)` from Common/NumberText.h. The kPa field is the pascal value divided by 1000 with three decimals, which keeps it accurate to the pascal. The new field joins the list in `BlockSignalWidgets`, like the other result edits.

For the design values I use plain QLabels inside a group box titled "Расчётные параметры", not read-only line edits. There is nothing to type there, and labels make that plain. Each value label gets a caption label named after it with a "Label" suffix, carrying the unit in its text and a tooltip that explains the quantity. Values go through `ShortestNumberText`, so 110 reads "110" and 0.0015 stays "0.0015". The temperature difference is an integer and uses `QString::number`. The .ui file needs the group, these labels, `label_16` ("Потери давления в петле, кПа:") and the read-only `m_pPressureLossKPa` edit.

The edge cases sit in the flow formatting. A flow of 0.0015 must keep four significant digits as "0.001500". 9.9996 must round up to "10.00", not become "9.9996" or "10.000". 123.46 must read "123.5", and a zero flow "0.000". The design group has to stay visible when the zone part is hidden, because the values matter just as much then. The host's own result table also lists the flow and should probably switch to the same four-digit form (4840 W at 10 K gives "0.1157"). That part still needs a look.

In the tests, `formTexts` and the two result-field lists gain the kPa caption and field. `proportionalSplitFollowsTyping` should now expect "0.03494" and "13.455", and after the fittings are zeroed, "12781.81" and "12.782". A data-driven `flowToFourDigits` feeds length and flux through a coolant with 1000 J/(kg·K) and checks each rounding case. `designShown`, run with and without zones, checks the group title and each caption, tooltip and value. It also checks that the group holds no QLineEdit and grabs a screenshot of the dialog.

One more thing: `typedNumbers` parses typed text, so its result should not depend on the machine's locale. I set the default locale to C for the test through a small scoped object that restores the previous default on exit. The C locale knows no decimal comma, so every run reads input the same way.